The fuzz harness for the INI file code does not match the project's current formatting style. Its includes are out of alphabetical order, since the local "memory_env.h" sits between the two environment headers, and several statements are wrapped at a narrower column than the rest of the code now uses. The wanted outcome is that the harness reads exactly as the formatter would leave it, with no change in behaviour. That keeps later diffs free of unrelated reflow and lets a format check pass cleanly across the tree.

This harness fuzzes the INI reader and writer. It seeds the in-memory environment with the rest of the input unless bit 0x80 of op is set. It checks that joining the split text lines returns the original contents. It then picks one of three operations by op % 3. Case 0 asserts that a write either throws IniError and leaves the file untouched, or reads back the trimmed value cut to kMaxValueLength. Case 1 asserts that only a missing file may refuse, and that otherwise the file does not grow. None of this logic needs to change. The problem is layout. The include block puts "memory_env.h" before "environment/ini_file.h", and the Require calls are wrapped at roughly 80 columns, while the header, the cipher harness and the INI tests are being reflowed to a wider limit at the same time.

So I move "memory_env.h" to the end of the include block. I join the wrapped Require and `before` statements onto single lines, and rewrap the JoinTextLines check so that only `contents` carries over. I avoid any hand tweaks beyond what the formatter produces. Otherwise the next formatting pass would fight them.

One thing needs care. The include reorder changes order only, and the harness's own types should not depend on that order. Apart from that, the useful check is that this harness and the others still build, and that the format check reports nothing for this file.